The report code is carrying duplicated helpers. The standard summary sheet and the Russian summary sheet each build their address block by hand, differing only in the label and the indent width. Each file also keeps its own copy of a "number or blank when zero" column helper, and the two copies take different integer widths. Inside the summary sheet, the loop that blanks the hyphens of a multiplier mark is written out twice. I want one shared version of each piece, with the report output staying byte-for-byte what it is today.

At the moment StandardSummarySheet starts from the "            Address : " label. For each address line it appends the line, then CR LF, then 21 blanks, and hands the result to AddText. RussianSummarySheet does the same with the Ru("Адрес          : ") label and 17 blanks. Both summary files define NumberOrEmpty, one taking int32_t and one taking int64_t. In the summary file, MultsColumn and MarkedMultipliers each run the same loop that turns '-' into ' '. MultsColumn then also turns kMiddleDot into '-'.

I plan to move the address builder into the shared report-lines module as IndentedLines(label, lines, indent). It keeps the current behaviour: the label, then for each line the line, a line break and the indent. That leaves a trailing break and indent after the last line, which AddText already receives today, so nothing changes. NumberOrEmpty also goes into that module and takes int64_t. The int32_t callers widen implicitly, so the results stay the same. That header now needs <cstddef> and <cstdint>. In the same pass, SaveReport and the file_system.h include come out of it; I should check that nothing still calls SaveReport. Within the summary file, a small HyphensBlanked helper uses std::replace, and both MultsColumn and MarkedMultipliers call it. MultsColumn blanks the hyphens before it turns the middle dot into a hyphen, so a hyphen produced from a dot is never blanked.

A bigger refactor that merged the two summary sheets is not worth it, because their layouts really do differ. The benchmark setup is being shared as well, but that is separate. Tests should pin down a few things. A multi-line address on both sheets must come out exactly as before, including its trailing indent, and an empty address must yield just the label. The mults column of a mark with both '-' and the middle dot must keep the dot as a hyphen. MarkedMultipliers must count zero for "-".